The auto player gets stuck when a story dialog comes up. Levels, the map and the map's hooks now bring up dialogs at the story's moments: a level's begin, entering the map, a chapter's start, a building. When that happens the auto player treats the dialog like any other window and never moves the speeches on, so unattended runs stall. It should read each speech for a short while and then click to go to the next one, without pressing the skip button. It should also take one screenshot of each dialog so that dialog content can be reviewed.

Today Decide handles any top pop-up the same way. It returns while the pop-up is locked. Otherwise it counts popUpFrames_ against kReadFrames once the window changes, then answers it. The dialogs pop-up is not a window with buttons to answer. It goes from one dialog part to the next, and a TDialogWaitForClick part only moves on after a click. So I check first whether the top pop-up is Dialogs, still after the isLocked check, and if so send it to a separate DecideInDialog and return. That keeps the generic window logic from ever clicking inside a dialog.

DecideInDialog tracks the current part by pointer in lastPart_ and resets partFrames_ whenever the part changes, so each speech gets its own read time. It does nothing unless the part is a wait-for-click part and the pop-up has settled. Dialogs->YPer > 0 probably means it is still sliding in, so I wait for that. When partFrames_ reaches kSpeechFrames (45), it clicks once at (512, 560). That point has to be clear of the story skip button, so I still need to check that button's placement against it. Because the click fires exactly at the count and not at or above it, a part that ignores the click will not be clicked again. It will simply stay put, which needs watching.

For screenshots, TakeShots photographs the first speech of each dialog. That is once CurrDialog exists and a talk cloud, LeftTalk or RightTalk, is up, keyed by the dialog id in shotDialog_. A test should pin down three things: one click per speech after the read delay, no click while the pop-up slides in, and one shot per dialog id.